The period search in Button7Click finds a best period and folds the data at it, but the periodogram it computes is thrown away. Users want to see the periodogram of the last search in its own window. That lets them judge the peak and look at other candidate periods.

Right now Button7Click calls SearchPeriod and keeps the result const. It writes a note when the status is NotRun or AllUndefined and returns unless the status is Done. After that it only applies the best period through the period box, and result.periodogram is dropped. The header will declare a periodogram window, built in ConnectHandlers through CreatePeriodogramWindow, with a toolbar button and a Window menu item. It also declares ShowPeriodogram taking Periodogram&&, so the search handler has to hand its periodogram over.

I drop the const on result so the periodogram can be moved out and not copied, since it may be large. I call ShowPeriodogram right after the Done check and before the period is applied. The periodogram belongs to the search, so it should show up even if the later fold or period-box path returns early or fails. Nothing reads result.periodogram after the move. That still needs a check in the code that follows, which probably only uses the best-period fields. A test should pin down that the window holds a periodogram after a Done search, and that it is left as it was after NotRun or AllUndefined.